When a protocol is printed, the print job scales the shared display settings to the printer's resolution for as long as the job runs, rather than working from its own copy. The screen view and anything else reading those settings can see printer-sized values in the meantime. Printing should leave the shared settings untouched while still paginating and drawing at the printer's scale.

Today `ProtPrintout::print` builds a `ScaledSettings` from `settings()`, the printer's logical DPI and the screen DPI. Its comment says the settings are scaled "while it runs", which suggests the shared object is changed in place and restored afterwards. `setPrintParameters` takes only the device, page size and page geometry. So pagination in `material_.paginate(cursor_)`, and later `printPage`, probably read the global settings, and the scaling only reaches them through that temporary change. I'd rather not rely on a scoped change to global state. Any other reader sees printer values during the job, and an early return such as Cancelled or Failed depends on the restore working.

My plan is to have the scaling produce a value: a scaled copy that holds its `bruchfonts` settings and a plain `lineWidth`. `setPrintParameters` then takes a `const bruchfonts&` and stores a pointer in `cursor_.settings`. The pointer must stay valid while pages are printed, and `scaled` lives for the whole of `print`, so that holds. Other callers of `setPrintParameters`, such as a preview, and the code that currently reads the global settings during drawing still need a look. A test should check that the shared settings are unchanged during and after a print, and that page counts match those from scaled settings.